The prep tool's declarations sit in the global namespace, and its error type, output-file helpers and progress reporting are tied to prep alone. I want prep's code in a project namespace and those shared pieces usable by other tools, without any change in behaviour.

Today this header declares GeoBox, setupFrameFromLog, setupFrameFromBox and parseGeoBox at global scope. Its comments promise a PrepError for an unreadable log, a log without positions, or a malformed "S,W,N,E" box. The error type, writeFileAtomically, fileExists, makeFolder and Progress are moving into a common tools area under flightreplay::tools, and the error becomes ToolError. Once that happens, PrepError no longer describes what these functions throw. I am wrapping the declarations in flightreplay::prep and changing the comments to name tools::ToolError. That qualified form reads correctly from inside the prep namespace. I prefer this over keeping a PrepError alias, because an alias would leave two names for one exception.

The definitions behind these declarations probably need the same namespace, or calls will fail to link. Callers such as the tool's main probably need qualifying as well, so both still need a look. The validation rules and what triggers a throw stay the same. A test should check that parseGeoBox still throws, now a ToolError, for south > north, for west > east, and for a value that is not a finite number.